The corps ball's built-in skills are started with skill ids that don't agree with each other. The common, super-bomb and super-affect-others skills all build their skill logic with a bare `1`. They then begin it with `0` (common) or with whatever id the caller passed in (the two super skills). One launch can end up labelled with two different ids, and nobody reading the code can tell what `1` or `0` stands for.

The guide arrow also finds its animation through a hard-coded export file name. Renaming or re-exporting that layout would quietly break the arrow.

Each of these skills should carry one clear, consistent "own skill" id from construction through begin. The guide arrow should find its animation by timeline name alone, as the rest of the battle UI does.

Today `SendCommonSkill`, `SendSuperBombSkill` and `SendSuperAffactOtherSkill` each create their logic object with `SkillTrigger::GetSkillSerialID()` and a literal `1`. They then call `onBeginSkill` with a different id. The common skill passes `0`. The two super skills forward the `skillId` argument from their caller. So the id stored at construction and the id handed to `onBeginSkill` can disagree, and one of them comes from outside. These skills belong to the ball itself, not to a table entry chosen by the caller, so one named value for "the ball's own skill" in both places says what is meant. I'll put that value on `SkillLogic` as `kOwnSkillId`. Before settling it, I still need to check how the constructor and `onBeginSkill` use the id. If either one looks up table data with it, the named value has to resolve the same way the old `1` did. Otherwise the damage or visuals of these skills change without anyone noticing.

With the id fixed, the `skillId` parameter of the two super-skill senders is no longer read. I'll keep the signatures and comment the name out, rather than change every caller in this pass. I should still grep the callers to make sure none of them passes a meaningful id and expects it to matter. If one does, that is a behaviour change I have to own, not just a tidy-up.

The guide arrow in `showGuideAction` asks the widget's action manager for the action called "anim" under "ui_arrow.ExportJson", and guards against a missing manager. Other battle code is moving to helpers that find or play a timeline on a widget by animation name only. Those are `FindTimeline` and `PlayTimeline` from the screen-feedback header, used for things like "head_select", "win_1" and "anim". I'll use the same lookup here. That ties the arrow to its timeline name rather than to the file it was exported from, and it lets this file drop its direct use of the action-manager header. I'll include the screen-feedback header and keep the `ActionObject` include, since `m_pGuideAction` is still that type.

The edge case is the arrow having no timeline at all. The old code then stored a null pointer. I need to confirm that `FindTimeline` also returns null in that case instead of asserting. I also need to confirm that every later use of `m_pGuideAction` still checks for null. Those uses are the play or stop calls further down, which I'm leaving alone.

For tests, I'd pin down that each of the three senders builds and begins its logic with the same own-skill id, whatever argument the super-skill senders receive. The serial stored in `m_nNowSuperSkillSerial` should still match the new logic. The guide arrow should get a non-null action when the layout has an "anim" timeline, and a null one without crashing when it doesn't.